The combined-value statistics do nothing today: the factory list for this family is empty, so none of them can be created by name. These statistics treat two, three or four numbers of a draw as one value, with the positions chosen four ways: every set of k positions, every run of k neighbouring positions, the single run starting at a chosen position, and runs of neighbours after sorting the numbers ascending. All twelve variants should be creatable, should count values and match selections correctly, and should show each value as its numbers joined by ":".

Right now CombValueStatFactories returns a static empty vector, so any lookup for a combined-value statistic finds nothing. The family needs real classes and registered entries. Each value is a tuple of k draw numbers, so the display side is simple: a thin subclass of TCustomStat that remembers k and renders a value with ComponentsText over the first k components. That gives the ":"-joined text without each variant reimplementing it.

The twelve variants differ only in how positions are chosen (Mix, Seq, Pos, Sort) and in k from 2 to 4. Writing twelve classes would repeat the same loop twelve times. I'll make one template, CombValStat<Way, K>, built on StatBatch with the tuple-display class as its base, and give it the two hooks the batch needs: values, which reports every tuple of a draw, and testComb, which asks whether any tuple is exactly in a selection. Both go through one private walker, tuples, that calls a callback per key in pattern order and stops as soon as the callback returns true. values just never stops. testComb returns s.hasExact(k) and stops at the first hit, which avoids building every key for a match. A static_assert keeps K within 2..4.

For Mix and Seq the positions already exist as tables in the patterns header: kMixSets[K] for every k-subset and kSeqSets[K] for neighbouring runs. I'll index those instead of generating combinations at run time, so the order stays the same as the rest of the pattern-based code. Sort first copies the CombSize numbers into a local uint16 array and orders it with a small insertion sort. It is a handful of elements, and the copy keeps the caller's draw untouched. After sorting it uses the neighbouring-run table, as the description says. The file's header comment notes that Sort is never offered. I'll still register it, because the factory list should probably resolve every one of the twelve names.

Pos is the one that reads the parameter: the start is Param - 1, and it yields exactly one tuple of K numbers from there. The edge case is a start that leaves no room. If start is negative (a Param of 0 or less) or start + K exceeds CombSize, the draw yields no tuple at all. values then reports nothing and testComb returns false, rather than reading past the array. Mix, Seq and Sort ignore the parameter beyond passing it to the base.

Outside the template the work is mostly registration. The factory entries pair each name with MakeStat of the matching alias, so the names must stay exactly as the rest of the program expects. I still need to check that kMixSets and kSeqSets actually carry entries for k = 2, 3 and 4, and that TStatKey's component array holds four values.

Tests should pin down several behaviours. For a known draw, Mix k reports every k-subset in table order, Seq reports only neighbouring runs, and Sort yields the same runs as Seq on the sorted copy. Pos gives the single tuple at Param - 1 and nothing for Param 0 or a start too close to the end. testComb agrees with values, true exactly when one reported tuple is in the selection. The text for a tuple is its k numbers joined by ":". Finally, all twelve names resolve through the factory list.